The LAN sync store reads the time from a process-wide clock. A test can only pin that clock by installing a global that every other part also sees. Each store should instead read its times from a clock it is given at construction. Tests can then fix the time for one store without touching the others, and the program keeps using the system clock by default.

Right now TLanSyncStore has no clock of its own. Whatever timestamps it writes presumably come from the global Clock(), which a test redirects with SetClock. That global is going away. The clock module is becoming a plain SystemClock() accessor, and NowLocalText, NowUtcText and TodayLocalText are starting to take an IClock explicitly. So the store needs a clock handed to it. I'm following the same shape TDbManager gets. The constructor takes a const IClock reference that defaults to SystemClock(), so existing callers still compile. The store keeps it in FClock and exposes it through Clock().

The member is a reference, not an owned copy, so the clock has to outlive the store, and I'll say so in the constructor comment. The system clock is a static object, so the default case is fine.

Every place in the store's implementation that used the global clock or the no-argument Now*Text helpers needs a look. Those calls should read FClock instead.

A test should build the store on a fixed clock and check that the written times match it.